The main window class `Tmain` lives in `app`, and the window-registration code it drives lives in `ui`. Both belong to the program shell: the main window, its panels such as `StatisticsPanel`, and the functions that register the program's windows. Having the shell split across two namespaces makes it hard to find and blurs what belongs where. The wanted outcome is one namespace for the shell, with every caller, including the tests, updated to use it.

Right now tests build the main window as `app::Tmain` and call `ui::registerProgramWindows()` before opening windows by caption. The registration sources sit in `rsgz::ui` and look up the main window with `qobject_cast<app::Tmain*>` over the top-level widgets. So one feature spans two namespaces for no clear reason. I'm folding both into `rsgz::shell`. I'm not keeping `app` or `ui` for both, because `app` still holds non-shell things this code relies on, such as `TDM`, `WindowId`, `DM()` and `moduleNumber`. Those stay in `app`. `StatisticsPanel` and `ModulePanel` move with the registration code.

In this file it's a mechanical rename. The three tests switch to `shell::Tmain`, and one also switches to `shell::registerProgramWindows()`. Their behaviour doesn't change: same 1366×768 size, same navigation clicks. Every other test and source that names `app::Tmain` or `ui::` needs the same update, and the headers declaring `Tmain` and the registration functions probably need their namespace changed too. The existing tests are the check: if they compile and still pass, nothing was missed. No new test is needed.